While a download job is running, the link box keeps the first address after Download is pressed, but the user has to click into it before typing a second one. The box should keep keyboard focus with its text selected once Download is pressed, so the next address can be typed or pasted straight away and queued.

Today the test SecondPressWhileAJobRunsQueuesTheAddress works around the dialog's behaviour. After StartSlowJob it clicks into LinkBox so the text gets selected, and only then types the next clip. Probably the dialog takes focus off the box, or leaves nothing selected, when Download starts a job, so a real user has to click before typing. I want the dialog itself to give focus back to the link box and select its whole text when the press starts a job. I will probably do that in the Download handler with setFocus and selectAll, not by relying on any click-to-select behaviour. That is a dialog change outside this test.

The test then stops clicking. After processing events, it asserts that the box's selectedText equals the slow address kSlow. It makes that an ASSERT, so a wrong selection stops the test before typing makes the later checks confusing. The rest stays as it is: keyClicks replaces the text, the second Download press queues the address, and the box is then expected to be empty.